The snapshot history starts one encoder thread on the first save and keeps it parked for as long as the history exists, even when there is nothing to encode. An idle thread like that holds room the system may later lack when a run needs its own thread. Also, if that thread cannot be started, the error escapes from saving a snapshot. The encoder should exist only while there is work. Saving should still succeed when no thread can be started: the snapshot keeps its image, and a later save tries again. Callers that wait on encoding must never hang.

Today `enqueue` pushes the blob onto `encodeQueue_` and, if `encoder_` is not joinable, constructs a `std::thread` running `encoderLoop`. That loop waits on `encoderWake_` until `stopping_` is set or the queue is non-empty, so the thread lives until the destructor. `save` and the destructor notify `encoderWake_` to drive it. A `std::system_error` from the thread constructor is not caught here and leaves `enqueue`. I need the thread gone whenever the queue drains, and a failed start to be harmless. Two other helper-thread users (the gallery worker, the display cache) get the same treatment through `platform::StartHelperThread`, so I follow the same shape.

Instead of waiting, `encoderLoop` checks under the lock whether `stopping_` is set or the queue is empty. If so, it clears a new `encoderRunning_` flag and returns. `enqueue` then starts the encoder only when that flag is false. It first joins any thread that has ended; this join needs no lock. The flag was cleared under `mutex_`, which `enqueue` presumably holds, so the old thread has already released the mutex and only has to exit. If `StartHelperThread` throws, I catch it and leave the blob queued with its pending image, so a later save can start the encoder and drain the backlog. Because nothing waits for a wake-up any more, `encoderWake_` and its notifications go away, and the member should come out of the header while `encoderRunning_` goes in.

The waiters need care. `encodedBytesOf` waits on `encoderIdle_` while its blob is queued. If no encoder is running, that wait could last forever, so it must also return empty when `encoderRunning_` is false. `waitForEncoding` likewise returns when no encoder is running. One gap still needs a look: the loop's exit path does not itself notify `encoderIdle_`. I should confirm that the existing notification after each encode covers a waiter that is already blocked. The destructor keeps setting `stopping_` and joins if joinable. A thread that has already ended joins immediately, and a running one sees `stopping_` on its next check.

Tests should cover several cases. When thread start fails, `save` succeeds, `waitForEncoding` returns, and `encodedBytesOf` for the pending blob returns empty rather than blocking. A later save after a failure encodes the earlier queued blobs. The encoder exits after draining and a new one starts on the next save. Destruction with work queued or an ended thread does not hang.